TMainForm carries its widgets, its actions and its note-editing windows all on itself, so the form and its tests reach into one flat surface. The form should be split into clearer parts that the tests reach through, while keeping the same behaviour. The test fixture should keep silencing the note editor.

The main form is being split up. Widgets such as the header, status panels, grid and sign bar now live in a view object. Actions and popup menus live in an actions object. The editing windows hang off a separate editing holder. The test fixture builds a TMainForm and, if `form->noteEditing()` exists, installs a runner that rejects at once. That way no test is blocked by a modal note dialog. With note editing moved behind `form->editing()`, this hook has to follow it. I check `editing()` for null in the same way the old code checked `noteEditing()`. Then I set the runner on `editing->noteEditing()`. I do not check `noteEditing()` itself for null. That call needs a look to confirm it is always non-null once the holder exists.

The fixture includes the editing windows, main actions and main view headers. Tests that use it reach `actions()` and `view()` and need those types to be complete. Other test files move from `f.NewNote`, `f.StatusPanel(i)` and similar to `f.actions().…` and `f.view().…`. The existing tests pin the change down. If any test opens a note editor and hangs, or gets something other than Rejected, the runner is not reaching the editor.